Each time a reading is opened and then restarted, widgets and objects from the earlier reading seem to stay alive and pile up. Repeatedly reopening a spread should return the application to the same footprint rather than growing every time. Long sessions should not slowly leak.

In the existing tests, a spread file is opened through the querent window, and frmAuto shows its MDI subwindow. cmdRestart_Click on frmMDI then returns to the start. What happens to the previous reading's subwindow, card widgets and helper objects on restart still needs a look. Probably they are hidden or reparented rather than deleted, so every cycle adds to QApplication::allWidgets() and to the children of qApp. The fix belongs in the restart/close path, which has to really destroy them. I will probably use deleteLater, which the settle helper then lets run. Simply hiding them, or reusing a cached form, would hide the growth without ending it.

The test writes a Celtic Cross file and runs six open/restart cycles. After each cycle it settles and records two numbers: the widget count and the qApp child count. I don't compare against the first cycle, because lazily created singletons can inflate that one. Instead I compare the second cycle's pair with the last cycle's pair, which pins down a steady state.